A register-100 entry's amount is added straight into the open batch's credit or debit sum. This happens even when its own field check refused it, or when the value only fits through exponent notation. The sum can then overflow, and the batch and file totals come out wrong. Amounts that cannot fit should stay out of the sums.

Today Texec_reg100::AcumulaLote reads E100_VALOR with CentsTextToCurrency. "C" adds the result to Lote_AcumC and anything else to Lote_AcumD, with no check. An amount written in exponent notation can exceed what the field's columns could hold as plain digits, and the running sum can overflow Currency. Lote_AcumC and Lote_AcumD later fold into Lote_TotAcumC and Lote_TotAcumD when the batch closes. So an entry has to fit the open batch's sum, and that new sum has to fit the file total too.

I'll put the credit/debit choice and the overflow test in the batch header, next to AbreLote and FechaLote. One function asks whether an amount fits both sums, using Currency::Sum. The other adds it. Reg100 can then call the fit check before adding the amount. Blank and zero amounts should still count as zero. Tests should pin down several cases: an exponent value that reaches 10^columns cents, rounding that carries up to that limit, a sum near the Currency maximum, and a total that overflows only with the closed batches included.